When an editor saves by writing a temporary file and renaming it over the real one, the change watcher reports the temporary file as added but never as removed. Consumers are left believing the temp file still exists. The watcher should report that it is gone.

The roadCases table pins down the events the watcher emits for common editor save patterns. For the rename-over save, it currently expects only "added \report.tmp" and "modified \report.txt". For the keep-a-backup save, it expects "added \notes.tmp", "modified \notes" and "added \notes~". In both, the temp file shows up once as added and then vanishes with no matching event, even though its name no longer exists after the rename. Reporting the overwrite as a modification of the target is right. The bug is that the watcher treats the source name of that rename as if nothing happened to it.

I want the watcher itself to emit a removal for the temp name whenever a rename lands on an existing file, rather than have consumers infer it. The expectations in both cases should gain "removed \report.tmp" and "removed \notes.tmp". In the backup case, the table lists the removal before "added \notes~". If the comparison checks order, the watcher probably has to produce exactly that order, so I need to confirm how the test compares event lists. The watcher code that folds rename pairs into a modify also needs a look, so that the source-side removal is not dropped. The other cases, such as FolderReplacedByFile, should be rechecked so they do not start reporting spurious removals.